Writing an interpreted file scans every annotation line twice. The line reader already passes over each byte to find the line's end, and then the writer walks the same line again to count its TABs for padding and to cut out its first field for the constraint lookup. Annotation files can be large, so this second pass is a real cost on every row. I want each line's TAB count and first-field boundary taken from the single read. The output must stay byte-for-byte the same: heading padding, "Wght." alignment, and matching on the first field.

Today WriteInterpretedFile trims each line it reads, calls NumberOfTabs on the trimmed line to pad under the weight column, and calls FirstField on it to get the key for ConstraintIndex::Find. The heading is padded the same way with NumberOfTabs(heading). All of this repeats work the reader does as it scans for the line end. So the reader should count TABs and note the offset of the first one while it scans. Then the writer only asks for those two values. The heading is probably the line read just before the loop, so its padding can use the reader's count too. I need to check that nothing else is read between the heading and that point.

The first-field cut needs care. The offset the reader records is relative to the line as read, but the writer works on the trimmed view. Trim removes only spaces, so the trimmed line holds the same TABs, and its first TAB sits at read.data() plus that offset. That address is never before the trimmed start. The field therefore runs from line.data() to that address. When there is no TAB, the offset is npos and the field is the whole line. I still trim the field afterward, as now. The reader's count is an int64_t, so Padding should take tabs as int64_t. Its arithmetic is already done in int64_t and clamps to zero, so nothing else there changes.

A test should pin down that the reader's count and first-TAB offset equal NumberOfTabs and find('\t') on the line it returns. It should cover lines of many lengths so their ends fall at every offset around any block boundaries, a file with a byte-order mark and LF ends, lines with spaces and stray LFs inside CR-ended files, and a line far longer than any buffer. The interpreted output should also be checked as unchanged.